Saving movement points currently writes each point to the database in its own transaction as soon as the savePoint message arrives. If a later point fails, the earlier ones are already committed, which leaves the SCS_M_INTPHASE rows for a controller partly updated and inconsistent. We want a save session to be all-or-nothing. Points received during the session should be committed together in one transaction, against a database the caller supplies. The caller should get back whether that transaction succeeded and, if not, why. The updated-row count should be reported only when everything committed.

Right now `TMvmtSaver::Handle` parses each savePoint message and immediately calls `SaveOne`. That function opens a transaction on the member `FDb`, builds the UPDATE for SCS_M_INTPHASE keyed by INT_LCNO, INT_PLANCLSS, INT_PHASENO and INT_RING, and adds the result of `ExecSqlOrThrow` to `FUpdated`. On failure it sets `FOk` and `FError`. So every point is its own unit of work. A failure partway through a session leaves the earlier points committed, and `FUpdated` already counts them.

I plan to split receiving from writing. `Handle` only appends the parsed point to a new `FPoints` list, and `Begin` clears that list along with the other session state. A new `Write(QSqlDatabase db)` runs one `RunInTransaction` over all buffered points and returns the `TTransactionResult` to the caller. Taking the database as a parameter lets the caller decide which connection, and probably which thread, does the write. I could keep `SaveOne` and wrap the loop in an outer transaction, but whether `RunInTransaction` nests correctly would need checking. One flat transaction is simpler. Since the SQL text is the same for every point, I build it once outside the loop and rebuild only the parameter map per point.

For the count, I accumulate into a local `updated` and assign `FUpdated` only when `tx.Ok`, after first resetting it to zero. A rolled-back transaction then reports zero updates, not the rows touched before the throw. `Write` no longer touches `FOk`/`FError`. Parse errors in `Handle` still set them, but transaction errors travel only through the returned result. Callers that read `FOk` after the session probably need to check the return value of `Write` as well. Whoever used to rely on `SaveOne` happening implicitly must now call `Write` at the end of the session, and that call site needs a look. Whether `FDb` is still needed anywhere else also needs checking.

Edge cases: an empty `FPoints` runs an empty transaction and should succeed with zero updates. Iterating with `std::as_const` avoids detaching the list. Tests should cover three things. Several points followed by `Write` must update all matching rows and report the summed count. A failure on a later point must roll back the earlier ones and leave `FUpdated` at zero. A second `Begin` must clear points from a previous session.